On a machine behind a VPN, GetDefault picks the tunnel adapter (tun0, wg0, ppp0) because the default route runs through it. Discovery broadcasts sent there reach nobody, so the controller is never found. When the route's adapter is a point-to-point link, an up adapter that can really broadcast should be preferred. The tunnel should be used only if nothing else can broadcast.

Today GetDefault, failing the adapter that carries this computer's own address, looks up the default route's adapter next and returns it whenever it is up and FillFrom succeeds. It only looks further, for the first up non-loopback adapter with HasBroadcast and then for loopback, if that fails. A VPN tunnel wins this step every time. Checking HasBroadcast alone is not enough either: some tunnels, like a WireGuard wg0, report a broadcast address even though they have only one peer. So I need a PointToPoint flag on TNetworkAdapterRecord, filled from IFF_POINTOPOINT during enumeration, and a CanBroadcast() helper that means HasBroadcast and not PointToPoint.

The new order is: the route's adapter if it can broadcast, then the first adapter that can, then the route's adapter anyway, then loopback. I could drop the route's adapter once it fails CanBroadcast, but on a tunnel-only machine it is still more useful than loopback, so I keep it as a later fallback. The header comment on GetDefault needs updating too. The tests should pin down four cases: a tun0 route gives way to eth1, a wg0 that claims broadcast gives way to eth0, and both the tun0-only and wg0-only setups still return the tunnel rather than lo.